Recording a kept frame costs more than it needs to. The frame's locals reader and the per-record serialiser are both returned by value and then moved. For the locals, that move copies the entries one at a time, and it happens on every kept event. The serialiser's memo is moved on every record. Both objects should be filled where they live, so no per-record copy remains.

Today `FrameLocals::read` builds a local `FrameLocals`, fills its `entries_` from the slots or falls back to a dict, and returns it inside a `Result`. `record_kept_frame` then moves it into an `std::optional`. The header notes that this move copies the entries one by one. `RecordSerialiser::current` does the same thing with its memo. My fix is to turn both into member functions that fill an existing, empty object and return a `Status`, so no move is ever needed. The alternative, a cheaper move constructor, would still do work on every event. Deleting copy is enough once nothing needs to move these objects.

The two `current` overloads merge into one `bind` with the cache defaulting to null. The cache path borrows the function, and the other path owns it. `api_` is set from `function_` in both cases. The callers are `serialise_value`, `write_exit_exception`, `begin_frame_record` and `record_kept_frame`. In `record_kept_frame`, `locals` becomes a plain object, and `record.locals` is chosen by `with_values`, which is false only in the near-limit branch. Tests should check that `__builtins__` is still filtered on both paths and that a load failure still propagates.